The part-library reader can only be run over a whole file or stream. Tests and fuzzers can't feed it a single configuration section or a single part record and check what comes out. Both pieces of parsing should be reachable on their own, with their documented starting state and results.

Today this header declares only the two readPartLibrary entry points, one taking a path and a Platform and one taking an istream. The section and record parsing is probably internal to the reader's source, so the only way to test a malformed CONFIGINFO block or a rejected PARTINFO record is to build a whole library stream around it. I'll declare readConfigSection and readPartRecord here. Both take a LineReader that is already positioned after the section's first line. LineReader only needs a forward declaration, like Platform. I considered exposing a stream-based overload instead, but the reader already works line by line, so handing out the LineReader keeps one parsing path.

The contracts need to be stated precisely. The config section starts from an all-zero NestConfig and stops at its end line or at end of stream. The record is reset before reading, and the function returns true only when the record is accepted. I'll check that the implementations really reset and really stop at end of stream. Tests should pin down three cases: a truncated config section, a record that is rejected and leaves its fields cleared, and a valid record that is accepted.